After "修改账簿" changes a ledger's name and password, the ledger list keeps showing the old name until it is rebuilt some other way. When the changed ledger is the open one, the 记账 page's label also keeps the old name. Both places should show the new name as soon as the change succeeds.

Today changeLedger takes only the state and the record number, so it has no LedgerView to refresh. It writes the new name and password into the registry record. When the record is the open ledger, meaning currentLedger is open and its saveTo matches, it also updates currentLedger.name and currentLedger.password. The header comment says outright that the list is not rebuilt. The registry is right, but the screen is stale. I'll pass the LedgerView in, as newLedger and deleteLedger already do. On success I'll call showRebuiltLedgerList. In the open-ledger branch I'll also call entry::fillEntryList, so that the 当前账簿 label is redrawn.

Early returns must leave the view alone: no selected row, or the dialog not producing a change. So the refresh belongs only on the path that returns true. The Qt connection, the crash test and the header comment all need the new signature. Tests should check three things. ledgerListShown goes up by exactly one only when a change happened. The row at recordNumber−1 carries the new name. For the open ledger, view.labels->ledger reads "当前账簿：  " followed by the new name.